M code often names a function with a text instead of a handle: str2func('sq'), cellfun('upper', c), fzero('f', x0), integral('g', 0, 1), ode45('rhs', ...). The translator handles @sq and @(x) expr, but these text forms do not turn into callable values, so such programs fail to translate or misbehave. They should work exactly like their @name spellings. cellfun's own legacy names ('isempty', 'length', and so on) must keep their built-in meaning, and feval('name', ...) must still reach the program's feval dispatcher. Parameters of anonymous functions should also carry their M names, as other parameters do.

Today translate_handles walks the statement tokens and acts only on an "@" token. An "@" followed by "(" is treated as an anonymous function, and other "@" forms as named handles. A quoted literal such as 'sq' given to str2func or to cellfun stays a text. The generated code then passes a string where a function value is expected. The runtime has no way to recover the function from that text, because the name only means something at translation time.

The simplest fix is to rewrite these literals into the handle syntax the translator already understands, and to do it before the "@" loop runs. A new pass, literal_functions, looks for a name followed by "(" and a quoted literal as the first argument. If the callee is str2func and the literal is the whole argument list, the call becomes @name. If the callee is one of a fixed set of function-taking builtins (cellfun, arrayfun, fzero, the integrators, the ode solvers, bsxfun and others), only the literal is replaced by @name. Everything after that goes through translate_named, so handles created this way behave the same as handles the user wrote. I prefer this to adding a string-to-function path in the runtime: it reuses existing code and keeps the lookup at translation time.

The literal has to look like an M name before I touch it. Quoted tokens appear to hold their text in double quotes here, so literal_name removes the quotes, requires a leading letter and allows only letters, digits and underscores. If the callee is a variable in the symbol table, for example a local named cellfun, I leave the call alone, because indexing into that variable is not a function call. cellfun also accepts legacy text names such as 'isempty', 'length', 'ndims', 'prodofsize', 'size' and 'isclass', and handles them itself. Turning those into @isempty would change their meaning and speed, so cellfun_name excludes them. feval is deliberately left out of the rewrite: feval('sq', x) should go to the program's feval dispatcher, which knows its own targets.

That choice means the call-checking code has to agree. called_value treats any feval as a call of a value, and check_call_counts runs call_value on feval's first argument. Inside the dispatcher, a function named feval, its own feval calls must not be taken as value calls. A feval whose first argument is a quoted literal is a dispatch by name, not a handle call, so call_value should be skipped for it. Both checks need to use p.name.

Separately, the anonymous lambda currently binds each parameter from zv_in without recording its M name. I will put the name in a local, v, and emit argname(v, "param") after each binding, for both Mat and Cell rest parameters. This probably gives messages and name queries inside anonymous bodies the same information that ordinary function parameters have. How argname is defined still needs a look.

Tests should cover the following. str2func('sq') calls sq. cellfun('upper', c) matches cellfun(@upper, c). cellfun('isempty', c) still uses the legacy path. A literal that is not a valid name, such as one with spaces or a leading digit, stays a string. A local variable named like one of these builtins is left as an index. feval('sq', x) still reaches the dispatcher and passes the call-count checks. Also an anonymous @(x, varargin) that runs and can name its parameters.